An update now keeps a lock and a journal in the data directory. The GUI test helpers that snapshot that directory pick these files up, so tests comparing "before" and "after" snapshots fail or print noisy output. Snapshots should ignore the program's own bookkeeping files. Tests should report which data files differ, not dump whole file contents.

FilesOf in the test support collects every regular file directly in a directory into a name-to-content map. Tests such as the failed-update cases compare that map against a saved copy with EXPECT_EQ. Now that an update leaves its lock and journal in the data directory, those files show up in the "after" snapshot and break the comparison, even though the data itself is untouched. HarnessDataGuard also saves the directory through FilesOf, so it should skip them as well. Rather than keeping a second list of names in the tests, I'll filter with kestrix::detail::is_data_directory_bookkeeping_name from inventory/data_directory_lock.hpp. That is the same predicate site publication's is_reserved_name is being taught to use, so the two cannot drift apart.

A failed EXPECT_EQ on two maps prints every file's content, and course listings are large. So I'm adding ChangedFiles, which returns the names that were changed, gone, or added, and having the tests expect an empty vector. The before loop catches changed or missing names and the after loop catches new ones, so nothing slips through. The header needs <vector> for this. For the same reason, single-file comparisons switch from EXPECT_EQ/EXPECT_NE to EXPECT_TRUE so a failure doesn't print the full text.